Several pieces of the engine code are kept in duplicate, which invites them to drift apart. The lookup of a user-set option value (with a fallback default) is written out twice: once in the code that builds the engine's go order and once in the engine settings dialog. The per-look wait slice and the hint search time are each defined separately in more than one file. The probe's failure text also carries a branch that can never be reached. I want one definition of each, shared by every user, so the two engines and the dialog stay consistent and can be changed in one place. Behaviour should not change.

Today the engine-waiting file has its own `WaitSliceMs` of 5, and the search file defines another `WaitSliceMs` of 5 for `d.Ui.WaitEvent`. `HintTimeMs` is 1000 in two files. The anonymous `ValueOf` scans an `EngineChoice`'s `Options` for a name and falls back to a default. `StoredValue` in the dialog repeats that loop after looking up `ConfiguredEngine`. Nothing is wrong yet, because the copies agree. But someone tuning one copy would silently split behaviour between probing, thinking and the dialog.

I'll put the option lookup beside `EngineChoice` as an inline function, since it only needs that struct. The wait slice goes next to the `ProbeEngine` declaration, because both waiting loops already include that header. `HintTimeMs` goes beside the `Hint` declaration, since it describes the hint search by either engine. I'll keep the values as they are, 5 and 1000. I could move only the constants and leave `ValueOf` local, but then the dialog keeps its own loop, and that is the copy most likely to diverge. `StoredValue` becomes a null check on the configured engine and then a call to the shared lookup, keeping `o.Default` as the fallback in both cases. `OrderFor` calls the shared lookup where it called `ValueOf`.

In `ProbeEngine`, the predicate passed to `WaitFor` is `Handshaken() || Failed()`. So when `answered` is true, the engine has either handshaken or failed. If it handshook and did not fail, we return it; otherwise `Failed()` holds and we report `Failure()`. The "Die Engine hat nicht geantwortet." branch is therefore dead, assuming those flags only ever become true, which seems probable but worth confirming in `UciEngine`. Once it goes, the result of `WaitFor` is unused, and the timeout text becomes the only fallback. If an engine is both handshaken and failed, `Failure()` is still reported, as before.

A test should pin down three things. A configured option value reaches both the `setoption` settings in `OrderFor` and the dialog's stored value, and the default is used when no value is stored or no engine is configured. A silent engine still yields the "uciok" timeout message. A failing engine yields its `Failure()` text.